A video static created with the notify style does not react to the mouse. Dialogs ported from Win32 expect a left click on a video pane to send STN_CLICKED and a double-click to send STN_DBLCLK to the parent, for example to select a channel or toggle full screen. Today nothing reaches the dialog, so those handlers never run. Clicks on a notifying video static should reach the parent.

Today the VideoStatic constructor ignores its style argument. It just wraps a VideoWidget, which only paints pictures, and registers the widget. No mouse event reaches the dialog, so kNotify has no effect on it. I want the notification to happen only when kNotify is set, the way a Win32 static behaves. So the constructor needs to keep the style and check that bit. VideoWidget lives in an anonymous namespace and knows nothing about the Dialog. Rather than give it a back-pointer to its owning Control, I'll give it a plain std::function callback taking a double-click flag. The constructor sets that callback only under kNotify, and it calls Notify with STN_CLICKED or STN_DBLCLK. The widget overrides mousePressEvent and mouseDoubleClickEvent, reacts only to the left button, and still passes the event on to QWidget.

One edge case is that Qt sends a press before the double-click event. A double-click therefore yields STN_CLICKED and then STN_DBLCLK, which matches the Win32 order. Right and middle clicks must stay silent. The header comment should describe the new behaviour. A test should do a left press and a double-click on a kNotify video static and see the codes in that order. It should also check that a static without kNotify, and a right click, send nothing. The test helper's DoubleClick, which sends press, release, double-click and release, fits that test.